The fast loop of the MSZIP Huffman decoder copies matches exactly. Its own-output copies go through CopyWithinOutput. Its previous-block copies go through CopyAhead, which falls back to a byte loop whenever source and destination are 1 to 7 bytes apart. All of this is slower than it needs to be on the hot path. The reason is that no byte past a match may be written, because the bytes ahead of the write position still hold the previous block's output. I want the fast loop to copy matches in whole wide pieces while the decoded output stays byte-identical.

Today RunFast handles a match in one of three ways. If `dist <= position`, CopyWithinOutput copies it exactly. If the match lies wholly inside the previous block's output, CopyAhead copies it from `s.out + window - dist`, which is ahead of the write position. Otherwise it calls CopyWrappingMatch. Exactness is forced by the buffer doubling as the history window: storing even one byte past a match could clobber previous-block output that a later match in the same block still reads. So the overrun problem comes from where history lives, not from how the copy is written.

My plan is to move that history out of the way. Before the first fixed or dynamic block of a call, I copy the bytes from the write position to the window's end into a per-decoder buffer with slack after it, and point MszipOutput::history at that copy. From then on, back-references before `start` read the copy, so the bytes from `next` to `end` are free until written. The fast loop can then use CopyWithinOutputWide and CopyFromHistoryWide, which store in 16- or 8-byte pieces and may write up to kMszipCopyOverrun bytes past the match. The history source is `history + position + window - dist`, because the copy keeps the buffer's offsets. kFastOutputMargin grows by the overrun so that a longest match plus overrun still fits before `end`.

I considered a cheaper fix, widening CopyAhead alone. It would not work: the hazard is the forward-looking history itself, so the copy is needed. The edge cases are these. A wide own-output copy is valid only when each piece's source ends before its destination, so distances under 8 fall back to the exact copy. Reads past the history's end land in its slack. Stored blocks read no history and so skip the copy. The careful loop and CopyWrappingMatch keep exact copies, since they run right up to `end`. Tests should cover blocks whose matches read previous-block output after earlier matches have overwritten that region. They should also cover short distances, matches that end near `end`, and calls that contain only stored blocks.